The credit-note register falls behind the invoice register in several ways. Its list has no context menu, so none of these are there: "Más Datos..", changing the CFDI use, opening the PDF, recovering, assigning, correcting or exporting the XML, the cancellation acknowledgment, and checking the status with the SAT. There is no "Corte" report. Printer and format cannot be changed from the register. "Reimprimir" handles only the current row and ignores the stamped XML. A new note for an invoice past the allowed days goes ahead as soon as the user agrees, with no supervisor authorisation. Bring the register up to the invoice register's level.

Today `tNotasCredito` offers "Más Datos" in its option list and shows the printer and format settings through `ShowKindSettings`. It has no `OnChangePrinter` or `OnChangeFormat` handler, so the user sees those settings but cannot change them. `DocReprint` checks the reissue right and then calls `DocPrint` on the current serie and folio. That reprints one note, always from the ordinary format, even when several rows are selected and the note has a stamped XML. Nothing overrides `BrowseContextMenu`, so a right-click on the list does nothing. `DocNew` creates the `TNotaCredito` page but never hands it the register's `OnAutoriza`. As a result, the page's new check for an invoice past `CONFIG_NCreditoAplica` days can never get a supervisor's approval and always refuses.

For printer and format I want to reuse what the invoice register does rather than copy it. `changeRegisterPrinter` and `changeRegisterFormat` are being made free functions in the invoices code, so I call them with "LPT_NotaCredito" and "FORMS_NotaCredito" and the same defaults `ShowKindSettings` already uses. When the format actually changes, I replace `oPrinter` with a fresh `FormatDocumentPrinter` so the next print compiles the new format and not a cached one. "Corte" works the same way: it calls `invoices::abreCorteDiario` with the note-specific kind, caption, title and format name, taken from the note-cut header.

`TFacturas` already moved its selected-row gathering into `SelectedKeys()`, so the reprint uses that too. For each key I try `DocPrintCFD` first and fall back to `DocPrint` when it reports nothing printed. The `CreditNotePrinter` gets its own `printEnvironment()` with `mailDialog` cleared, because a bulk reprint must not open a mail dialog for every note. Afterwards I refresh the browse and fire the change so the list shows the new state.

The context menu is the largest part. It returns nullptr when there is no context, when the grid is not the list, at end of file, or when the note cannot be found. I keep a lazily created `NoteDocument` in `listDoc_` so the actions can work on the current note. Each item is enabled by status, CFDI type ("2"), whether a UUID exists, and whether the user is a supervisor, matching the invoice menu.

"Cambiar Uso CFDi" only applies to an active CFDI note that is not yet stamped, with no editor page open (`oFolder1->count() == 1`). It lists the uses allowed by `SQLUSOCFDICARGA40` for the customer's RFC length and regime, checks the current use, and edits the `USOCFDI` row by record number. The PAC-dependent items are shown only when `adaptadorPAC` supports them. Catalogue or PDF lookup failures are logged with `LOGDEBUG` rather than raised, because a broken lookup should not take down the whole menu. The PDF path comes from the printer's PDF request and goes to `MENUPDF`. "Exportar XML" uses the selected rows, or the current one when fewer than two are selected.

The page test should pin down the authorisation flow. With no `OnAutoriza` the note is refused, a refusal is refused, a grant is accepted, the right passed is `kDerechoNotaFueraDePlazo`, and with the limit at 0 nobody is asked. On the register, after a note is saved with electronic invoicing off, the menu exists, "Más Datos.." is enabled, and "Asignar XML", "Corregir XML" and "Estatus en el SAT" are disabled. The saved note should also appear in the user's action log.